The system menu's Move and Size commands only work in the SDL front end, which runs its own keyboard tracking loop. In the headless model, sending SC_MOVE or SC_SIZE does nothing that a test can see or drive. Tests therefore cannot check that the arrow keys move or size a window, or that this produces the same WM_ENTERSIZEMOVE/WM_MOVING/WM_SIZING/WM_EXITSIZEMOVE sequence as a user move.

The wanted outcome: keyboard move and size behave the same whether the SDL host or the headless test harness is driving the desktop model. Tests should also cover maximize, minimize and restore reached through WM_SYSCOMMAND.

Today, defaultProcedure handles SC_MOVE and SC_SIZE by calling only host_.moveOrSizeRequested. SdlHost catches that call, keeps its own keyboardTracking_ and keyboardSizing_, and in handleKey steers arrow scancodes through trackWithKeyboard into model().userMoveOrSize. The tracking state lives in the host, so headless::keyDown has nothing to route into, and the behaviour cannot be tested.

I'm moving the state into Desktop. It gets a tracking_ handle and a trackingSizes_ flag, set in defaultProcedure; SC_MOVE now falls through into SC_SIZE and the command is read from wParam & 0xFFF0. A trackingKey(vk) method works in virtual keys rather than SDL scancodes. Arrows step by 8 and, when sizing, keep the window at least 1 pixel wide and high. Enter or Escape ends tracking, and any other key is swallowed. Both hosts then call it: the SDL host maps the scancode to a vk first and passes key-downs to trackingKey while model().tracking() is the handle; headless keyDown sends each repeat to trackingKey, and keyUp drops the event. The host hook stays in place so a front end can still react. tracking_ has to be cleared in reset() and in destroyWindow, and trackingKey also clears it if the window has died.

The test posts SC_MOVE, pumps, presses Right then Enter, and expects exactly ENTERSIZEMOVE, MOVING, MOVE, EXITSIZEMOVE, with left moved by 8. It does the same for SC_SIZE with Down and Escape: WM_SIZING and WM_SIZE, bottom grows by 8. It then sends SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE in turn, checks IsIconic and IsZoomed after each, and checks that restoring from minimized returns the pre-maximize client width, which is 300 - 8, since the earlier size step (Down) changed only the height.